When the list is exported to CSV, a field that begins like a formula, for example a name typed as "=HYPERLINK(...)" or "+cmd", is written as it is. A spreadsheet opening the file then runs it. Such text should be written so that the spreadsheet shows it as plain text. Real numbers such as -12.5 or +66, and ordinary text, should come out as they do today.

Right now `csvLine` changes a field only when it holds a comma, a double quote, CR or LF. It then puts the field between double quotes and doubles the quotes inside. A field whose first character is =, +, -, @, a tab or a carriage return goes out unchanged, and a spreadsheet reads it as a formula. I want to prepend an apostrophe, which spreadsheets already take as a "text" marker, and I want to do it before the quoting step. That way a field that also contains quotes, like the HYPERLINK case, ends up with the apostrophe inside the surrounding quotes. Its own quotes are still doubled as before.

Leading signs are also how numbers are written, so I can't prefix every field that starts with - or +. That would turn negative amounts and "+66"-style numbers into text. I'll check the first character against the trigger set and then call `toDouble` to exclude anything that parses as a number. The text "-ปากกา" still gets the apostrophe, and "ปากกา = 2" is left alone because only the first character counts. An empty field is skipped. The header comment for `csvLine` should mention the apostrophe. A data-driven test should pin down each trigger character except the carriage return, the number exceptions, the quoting of a prefixed field and plain Thai text. It should compare the exact line, including the trailing ",x\r\n".